A Shift_JIS spreadsheet CSV without a byte order mark is misread when its first stretch is plain ASCII, such as a long run of English-header rows before the first Japanese text. The encoding gets settled as UTF-8 too early, and the later Japanese rows come out wrong. Such files should be recognised as Shift_JIS and import in full.

Right now, when there is no byte order mark, the constructor of `DecodedText` runs `ValidUtf8` over the first raw piece only and picks CP932 just if that piece is bad UTF-8. A piece of pure ASCII is always valid UTF-8, so a file whose Japanese bytes start after the first piece is locked in as UTF-8. I will leave the encoding open instead. Each time `more` adds bytes to `pending_`, I check whether they hold any byte at or above 0x80 or a NUL. The first such batch decides: UTF-8 if it validates, otherwise Shift_JIS through CP932. Moving the `iconv_open` call and its failure message into a helper lets both the byte-order-mark path and the late decision share it.

A test should place about 20000 ASCII rows before one CP932 row. It should check that the format names Shift_JIS, that all 20001 readings arrive and that the last one parses month 12. The `ManyRows` helper probably needs a Japanese header so its input still holds non-ASCII bytes from the first piece.